The benchmark pairs are written for one data size. Their side lengths, shifts and hole positions are fixed numbers, and the input labels repeat them as literal text. A run on a small fraction of the data therefore cannot produce honest labels or the same hole layout.

The DEM-editing pair keeps its own hole generator and spells out the gdal_fillnodata.py + gdaladdo peer inline. Other pairs will need the same pieces, plus a gdal_calc.py normalized-difference peer and band extraction.

Raster checks accept only an absolute tolerance, which is too strict for values whose rounding error grows with their size.

The wanted result: every pair follows the run's size, shares these pieces, and can be compared within a relative tolerance.

Today this header declares the shared benchmark helpers: reading and upsampling a DEM, writing tiled GeoTIFFs, building overviews like the program does, and comparing two rasters. CompareRasters and RastersAgree take an absolute tolerance, a ring, a no-data value and a `common` flag. The pairs hold their sizes as constants such as 4000 and 8000, with matching label strings like "8000 x 8000 Float32 DEM". The demedit file has a private HolePattern that uses kSide and kHoleShare directly. Its coarse and fine random grids are 40 and 400 cells, which only makes sense for a 4000-cell side.

Now that sizes can be scaled for a small run, those literals go wrong. I want a small printf-style Format helper returning std::string, so labels are built from the live sizes. Streams or chains of std::to_string would work, but they read badly for "two %d x %d DEMs overlapping in %d x %d cells". The helper writes into a fixed 512-byte buffer through snprintf. A longer text is truncated rather than overflowing, and the comment states the 511-character limit. I include <cstdio> for it.

HolePattern moves here and takes the side and the share. The coarse and fine grids become a hundredth and a tenth of the side, which keeps blobs the same relative size at any scale. One edge to watch: on a very small side, a hundredth could round to zero. The implementation should clamp it to at least one cell, or at least I need to check the minimum scaled side. I also declare FillNodataPeer, which will absorb the inline gdal_fillnodata.py + gdaladdo command from close_gaps. It returns a Side so it can carry the Python start-up commands the harness now times apart. GdalCalcIndex builds the (B - A) / (B + A) command, and TranslateBands prepares the multiband inputs that index pairs need.

For the comparison, I add a trailing `relative` parameter defaulting to 0.0 to both CompareRasters and RastersAgree. Existing callers then keep their exact behaviour. Two cells count as apart when they differ by more than the tolerance plus relative times the peer's value. I need to make sure the implementation scales by the magnitude, so a negative peer value never shrinks the allowed difference below the absolute tolerance. RastersAgree must forward the parameter to CompareRasters.

A test should pin down a few things. Format gives the same label text as the old literals at the full size. HolePattern at the full side marks about 4.5 % of cells when given kHoleShare. A comparison with `relative` at zero agrees with the old results. With a positive relative value, large-valued cells whose difference exceeds the absolute tolerance are accepted, while small-valued cells are still judged by the absolute bound.